The conversion and listing core cannot be used as an ordinary library. It reads from a process-wide input stream, and when a read fails it ends the whole process. The web page and the fuzz harness only manage to call it by wrapping memory in fake files and catching that exit with exceptions or setjmp/longjmp. I want the core callable on bytes in memory, from any number of callers, with a failure reported back to the caller instead of ending the process. The line reader must still cut lines exactly as before, including when the input arrives in short reads as it does from a pipe.

Today the line reader takes no arguments. start_line_reader() and load_next_line() work on the global input_stream that use_streams installed. When a read fails, the reader calls end_process, which closes the files and exits. The tests get around this by linking an end_process that throws ProcessEnded. To get bytes into the reader they use a tmpfile, or a fopencookie stream that fails after its data. The read-error test can only bound the number of lines it loaded, somewhere between 65536 / line.size() and 100000 / line.size() + 1, because the exit happens at whatever block the error lands in. It also checks that input_stream came back null, which shows how much the test leans on global state.

The root cause is that the reader owns neither its state nor its input, and it decides for the caller that an error ends everything. My plan has three parts. First, I move the reader's state into a ListingReader object that the caller passes in. Second, I give it a source made of a read function and a context pointer. The read function returns a byte count, 0 at the end, or -1 on error. Third, when a read fails, the reader sets read_failed and returns nullptr from load_next_line, as if the input had ended. The caller then decides what to print and what status to use.

I considered keeping FILE streams and using fmemopen, open_memstream or fopencookie as the way in. I am rejecting that. Those are not portable to Windows, and the web build already needs setjmp/longjmp to escape a run that ends early. A plain callback works the same for a file, a pipe, a memory buffer or a test double. On the file side, a small read_file wrapper around fread in the run-files code can report ferror as -1. That code can then hold its own streams in a RunFiles object instead of globals.

The edge cases all come from reads that are not whole blocks. A pipe may return a few bytes at a time, so the reader has to keep asking until a block is full or the input ends. It must not treat a short read as the end of the input. A line cut across reads, a carriage return that falls on a block boundary, and an inserted 0x1A must all come out exactly as the text rules say. When a read error comes after part of a line, that part is dropped and every complete line before it is still delivered. The reader is a few dozen KiB, so in the tests I keep it at namespace scope rather than on the stack.

Beyond the reader itself, the fuzz harness and the page's entry points have to stop defining end_process and stop juggling streams. They should call the library's convert and list functions on memory, collect the output buffer and a result carrying the status and message, and free the buffer afterwards. The page can then expose the message directly instead of relying on standard error.

For the tests, the random-listing trial should alternate between whole blocks and short reads of 1 to 5000 bytes, and compare against lines_by_rules. The carriage-return test stays as it is: 65535 A's followed by "\r\n10 END\r\n". The read-error test can now be exact. read_failed must be set, and the number of lines loaded must equal 100000 / line.size() + 1, with the trailing "20 PART" dropped.